When the program crashes or is closed with tests left unsaved, those tests are offered again at the next start, but only as their result lines. Their curves are lost. Recovered tests then show no curve in the series, and saving them gives results with no curve files beside them. For a run whose tests are tracked, the recording should also keep each test's curve. Recovered tests should then come back, and be saved, with their curves. It should still be clear which tests have none.

Today `TestsRecord::Add` takes only the line. At the first test it creates the tests file and, when the state is `State::Tracked`, the tests state beside it, then appends the line. Nothing of the curve reaches the disk. Recovery can rebuild the result from the line but never the curve. I want `Add` to also take an optional `const TestResult* withCurve`. When the record is tracked, it also creates a curves file at the first test, alongside the state file, and appends the curve there before the line. The curve is keyed by `file_->lines() + 1`, so it matches the line number about to be written.

A curve that cannot be kept must not cost the test its line. So a failure to create or append to the curves file is only reported through `Failed`, and the line is still written. `Add` returns true whenever the line is on the disk. If the curve append fails, I must not clear `failureReported_` afterward, or the curve failure would look resolved. If the curves file cannot be created, `curves_` stays empty. Later curves are then silently skipped, and only the first failure is reported. Untracked records keep today's behaviour, and callers that pass no curve append no curve, though a tracked record still creates its curves file at the first test. `Close` also resets `curves_`, so the next file starts its own.

On the reading side, recovery and the window need to read the kept curves and report the tests that lack one. A test should pin down four things: the curve's index matches its line, a failed curve write still stores the line and reports once, untracked records make no curves file, and a curve read back equals the one appended.